Every window controller's init repeats the same boilerplate: it sets the procedure name, copies the pending request, wires the navigation request, errors and toolbar, resets the pending and response state, then opens the window and raises alerts. Each window also defines its own enum-to-int helper. The ceremony should live in one place, so that adding a window no longer means copying it and getting the order wrong.

Today FolderForm::init and FolderList::init each call globalErrors.setProcedureName, assign REQUEST from pendingRequest, run the base WindowController::init, and set VCRREQUEST and ERRORS. They then add the toolbar, clear pendingRequest and lastResponse, and, on the form, finish with openWindow, OPENED = true and setAlerts. The restore window repeats the same pattern. The order matters, because window-specific work has to run after the base init and before the window opens. I'll have init hand a description to a shared setUp: procedure name, window, first field and toolbar, plus a beforeOpen callback. Each class gets a private prepare() that holds only its own work, such as counters, PRIMARY, primeUpdate and layOut. prepare still returns SevNotify early when primeUpdate fails.

The per-file constexpr n() overloads for ListControl and FormControl go away in favour of a shared win::n, brought in with a using-declaration. The layout can then add controls keyed by their enum. Tests should pin that the form still opens with Name as the first field, that REQUEST is captured before prepare runs, and that the collision and cancel flows behave as before.